The radio panel gauge is hard to read and to keep in step with the other gauges. Simulator variables and key events appear as bare hex numbers, with comments as the only hint of their meaning. The NAV/COM and ADF readouts each build their BCD digit text by hand and parse it back. Some shared callbacks have names that read like builders instead of actions. I want the panel to use the project's shared catalogue of named variables and events, and its common BCD frequency conversion. Every displayed value, event sent and visibility rule must stay exactly as it is today.

Today the panel looks up three module variables by raw token: 0x12 for the ADF extension, and 0x1a and 0x15 for the two flags it switches off while the power is off. The transfer and tune tables in `TRANSFER` and `TUNE_7` through `TUNE_14` are plain event numbers, and so are the two keys (0x10132, 0x10136) and the flag-off events in `update()` (0x10128, 0x1012c). The `mhz` callback prints "1%d%d.%d%d" from BCD digits 3 to 0 through a local `digit` helper into a `DIGIT_TEXT_CAPACITY` buffer with `wsprintfA`. It then runs `std::atof` and casts to FLOAT32. `adf_khz` does the same with the extension's digit 2 as thousands, the token's digits 2 to 0, and the extension's digit 0 as tenths. The HSI gauge also reads the ADF extension and pulls in `<cstdlib>`, so this decoding probably recurs elsewhere.

The shared frame header now brings in the catalogue: `tok::`, `evt::`, `named::` and the BCD digit texts. Its callback section also gets a naming rule: builders are nouns, callbacks are verbs. So the fix is to express this gauge in those terms. The variables become `frame::var(tok::adf_extension)`, `tok::radio_flag_a` and `tok::radio_flag_b`. The string sources use `tok::nav1_active` through `tok::adf_frequency`. The PerRadio tables, keys and `update()` sends use `evt::` names. `mhz` and `adf_khz` call `frame::bcd_mhz` and `frame::bcd_adf_khz`. `frame::indicator_icon` becomes `frame::show_lit_if`, and `frame::label` becomes `frame::print_label`. With the local text building gone, `digit` and the `<cstdlib>` include go too.

I could instead keep the hex values and just add better comments, or write a small arithmetic BCD decoder here. Comments drift, though, and a panel-local decoder would duplicate what the HSI and others need. Pure arithmetic could also differ from the atof-then-FLOAT32 path in the last float bit, or when a nibble holds a value above 9: `%d` then prints two characters and shifts the text. Keeping the conversion in the shared helpers, which sit next to the BCD digit texts, gives one place to keep that behaviour identical. Whether the helpers really reproduce the text path exactly still needs a look before I rely on them.

The event tables are where a slip is easiest, because the old numbers are not monotonic. For ADF, TUNE_7 is 0x10071 but TUNE_8 is 0x10083. TUNE_13 and TUNE_14 are 0x1039e and 0x1039d, descending. TRANSFER's COM1 entry 0x10344 is out of sequence with the NAV ones. Each named constant must carry exactly the old number. The zero entries, such as ADF in TRANSFER and the non-ADF slots of TUNE_11 to TUNE_14, stay literal zeros. I'll wrap the long table in clang-format off so each row stays on one line. The logic of `update()` stays as it is; only the event names change.

Other gauges that call `indicator_icon` or `label` must move to the new names in the same step, or the build breaks. The autopilot handlers are also switching to the renamed `tok::` names, and the gear and throttle handlers to `role::`/`engine::` names. Anything still using the old frame names needs a search across the project.

Tests should pin the numeric identity of every named token and event used here against the old literals: 0x12, 0x1a, 0x15, 0x18, 0x368, the whole PerRadio set, 0x10132, 0x10136, 0x10128 and 0x1012c. They should check that `bcd_mhz` and `bcd_adf_khz` return the same FLOAT32 as the old wsprintf/atof path for ordinary frequencies, for zero, and for nibbles above 9. Finally, the printed strings and visibility for a selected and an unselected radio should be unchanged.